Photos are only checked under one EXIF orientation, the phone's usual 6, so the other seven could be drawn wrong without anyone noticing. The size the loader prints should also be the size shown, with width and height swapped for the quarter-turned orientations 5 to 8. JPEG has no test that a picture past the pixel ceiling is refused with the same one-line reason PNG gives. And on a system that overcommits memory, a loader that allocates a huge picture before checking its size still passes today. These tests should catch that.

Today the image test builds one phone photo. It puts an APP1 segment carrying EXIF orientation 6 in front of baseline.jpg and checks two things: that the globals come out as 17 by 33, and that the pixels match ImageMagick's `-auto-orient -flip` output. Orientations 1 to 5, 7 and 8 are never exercised. A mistake in any of the mirrored or transposed cases would go unnoticed. So would a mistake in the size the loader reports on standard output. The `load` helper captures only standard error, so that printed size line is never looked at.

I want a loop over every tag from 1 to 8. Each pass writes the orientation byte into the same 36-byte APP1 segment and reads the file back. It checks three things. The loop never reaches 128, so keeping the counter as a `char` and appending it directly to the segment is fine. For tags below 5 the picture stays 33 by 17, and from 5 on it is 17 by 33. That holds for both `imageWidth`/`imageHeight` and the printed "width: …, height: …" line. I take that line as whatever follows the first newline of captured stdout, so `load` also has to capture standard output. Every expectation carries the tag, so a failure names the orientation.

For damaged files, the PNG case already claims 100000 by 100000 and expects the ceiling message. JPEG has nothing like it. I can make a tall JPEG by overwriting the height and width fields of SOF0, which sit five bytes past the `ff c0` marker, with 0xffdc. That makes 65500 by 65500, a size libjpeg itself accepts. The refusal must then come from the same ceiling check, with "65500 x 65500 is more pixels than an image may have (16384 x 16384 in all)".

The weak point is that a refusal message alone does not prove the loader refused before allocating. On Linux with overcommit, a `new` of many gigabytes usually succeeds as long as the pages stay untouched. A loader that allocated first and checked later would still pass. Wrapping the allocator or counting bytes would mean reaching into the loader. Instead I run the damaged-file loop in a forked child with RLIMIT_AS set, which needs no hooks. The soft limit is this process's current size, read in pages from /proc/self/statm and multiplied by the page size, plus 256 MiB. The hard limit stays unlimited. Inside that limit the small files still load, but a picture anywhere near 65500 squared cannot be mapped, so an early allocation fails loudly instead of silently. None of the files should try.

Forking inside gtest needs some care. The child runs the same EXPECTs. It then leaves through `_exit` with `testing::Test::HasFailure()` so it skips the parent's atexit handlers and output flushing. The parent waits and expects a zero status. If the status is not zero, it reports the raw wait status, because that covers both an expectation failing in the child and the child dying, for example from an uncaught `bad_alloc`. The child still prints its own failure messages, so the cause stays visible. The one file that libpng merely warns about is compared against `load("image.png")` inside the child, under the same limit. That is fine because that picture is small.

The test should pin down four things: all eight orientations against ImageMagick in both pixels and size, the printed size line, the JPEG ceiling message, and a zero exit from the memory-bounded child. The headers for `fork`, `waitpid`, `sysconf` and `ifstream` probably come in through support.h or the standard includes already. I still need to check that. If they don't, I add them next to `sys/resource.h`.